The names of stored settings are scattered as string literals across the code base. In the layout-places code the three layout download address names are private constants in that one file. The XML-to-list window repeats its key names both where it reads and where it writes, and the tests spell the same strings out again. A typo in any one copy silently splits a setting: the window saves under one name and reads back nothing. I want each settings key defined once, in a shared place, and used by reference wherever it is read, written or tested. The names written to the settings file must stay exactly as they are.

Today `LoadLayoutUrls` overlays three stored addresses onto the built-in list, zip and picture URLs in `LayoutPlaces`, and `SaveLayoutUrls` writes them back. Both use file-local constants `kListKey`, `kZipKey` and `kJpgKey`. `LoadLayoutUrls` has an `overlay` lambda that takes a `const char*` key and skips the stored value when it is empty or "-1". The layout tests write and read the same keys as raw literals, so the test and the code can drift apart with nothing to catch it.

I'll move these keys into a shared settings-keys header, the same one the XML-to-list and folder-scan windows will use. The lambda's parameter becomes `std::string_view`. That way it accepts the shared constants whatever their exact type, and it matches the `std::string_view` key type the XML-to-list window now uses in its pairs. This probably also means `SettingsStore::ReadSetting` and `WriteSetting` take keys as `std::string_view`. I need to confirm that before relying on it, along with whether a `string_view` that is not null-terminated reaches any C-style call inside the store. I could leave the constants private to each file, but then the tests would keep their own copies, and those copies are exactly the duplication I want gone. `kInfName` stays local, since it names a file, not a settings key.

The values must not change. The shared constants for the layout list, zip and picture addresses must still be "URL_LayoutsTXT", "URL_LayoutsZIP" and "URL_LayoutsJPG", or existing user settings files stop loading. The "-1" and empty-value handling stays as it is.

The existing test already covers the important behaviour. An empty list address and a "-1" zip address keep the built-ins, a real picture address replaces its built-in, and saving then reloading returns the expected values. It should switch to the shared constants. I'd also like one check that pins the literal strings, so that a rename of a constant's value, which would otherwise pass unnoticed, fails a test.